measure_repeats has grown long. It does several separate jobs inline: it sizes and opens the row store for n repeats, builds the one timed inverse filter that every repeat shares, runs the pass, and copies each channel's recorded levels into the result. That makes the function hard to read and review, and the steps cannot be discussed one at a time. The goal is a shorter measure_repeats where each of these jobs has its own named, documented step. Behaviour, error messages and results should not change at all. The same goes for the similar tidying in the analysis and room code.

Right now measure_repeats does four things in one body. It works out one repeat's row lengths, copies them n times into a lengths vector and opens the RowStore with kRepeatBudget, returning any error. It copies the setup, gives it a timing callback that returns an empty string so every repeat counts as timed, plans that, builds the inverse spectrum from it and transforms it. It runs the pass. At the end it walks m.channels and copies recorded, before and before_at from pass.recorded. There is no bug here. The need is readability: the body mixes setup, filter building and result bookkeeping, and each part needs its own comment.

I plan to move each block into a small function in the anonymous namespace, each with a comment that says what it holds. open_repeat_rows takes one, n and the RowStore and returns rows.open's error string. The caller keeps its early return. repeat_filter takes the setup and returns the transformed spectrum. keep_recorded copies the per-channel levels. The other files get the same kind of split (window_figures, linear_spectrum, label_bands, analyse_files), so this matches that style.

The awkward part is planned. Before, it was a const Measurement local, and the spectrum is built from it. I could have repeat_filter return a pair or a struct, but the caller needs both the spectrum and the planned measurement further down. An output parameter keeps the call simple. It means planned can no longer be const: it is default-constructed and then filled. So Measurement must be default-constructible. It probably is, since the function already fills an m, but I should check. The layout the caller uses still comes from plan_measurement(setup) without timing, and the existing comment says the layout is the same either way. I leave that alone.

Edge cases: n of zero or less still gives an empty lengths vector, exactly as before, because the loop is the same. The order matters. The rows are opened before the filter is built, so a failed open still returns before any transform runs. I keep that order. keep_recorded indexes pass.recorded by channel, just as the loop did, so it needs pass.recorded to have at least m.channels.size() entries. That assumption is not new.

Outside the anonymous namespace, only the body of measure_repeats changes. A test should pin down that a repeated measurement gives the same results as before, including recorded, before and before_at for each channel and averaged_noise. It should also check that a RowStore open that fails (for example, over the budget) still returns its error unchanged.